The test suite does not build cleanly under GCC 12. Its optimiser raises false overlap or overrun warnings on a few test helpers, such as the damage case that repeats a block. The tests should compile warning-free on GCC 12 and still behave exactly as before.

The "RepeatedBlock" damage case inserts B[IndexOf(5)] into the same vector B at IndexOf(6). The standard allows inserting a reference to the vector's own element, and the implementation copies the value before it reallocates. GCC 12's optimiser misreads that copy as a possible overlap and warns. I could add a pragma or a warning flag to silence it, but that hides the diagnostic everywhere. A clearer fix is to copy the single block into a separate std::vector<TBlock> built from the range IndexOf(5) to IndexOf(6), then insert that range. The result is the same: one copy of block 5 sits right before the old block 6.

The same compiler problem hits other spots, and those are being reworked alongside. One is the parameter-name builder that prepends "v" to a temporary string. The other is the restitution report, which grows a one-byte vector. The expected outcome, TOutcome::Incomplete, stays unchanged, so the existing test already pins down the behaviour.